The chart window needs two things it lacks today. First, an axis should start on a logarithmic scale when its values are all positive and spread widely. Second, hovering a point should name it by a column that tells rows apart. Without these, wide-ranging game data plots badly, and points are identified poorly.

The chart header today declares CollectPoints and ChartNote. Nothing there decides a starting scale or picks a naming column for tooltips, so the window has no basis for either choice. I want two pure functions on TableData that are easy to test. StartsLogarithmic walks the shown rows and skips cells that do not read as numbers. Any non-positive value rules it out, which I am leaving to AxisScale::WantsLogarithmic over the lo/hi range, along with the kLogarithmicSpan threshold. An out-of-range column or a column with no numbers gives false.

LabelColumn skips collapsed columns, judged by ColumnWidth against TableListCtrl::kCollapsedLimit. It counts distinct non-empty texts, stops at the first column where they are all distinct, and otherwise keeps the earliest column with the highest count. Column 0 is the fallback and only wins if no other column beats it, because in unit files every record shares that block name. I cap the scan at kLabelRows so hovering over huge tables stays quick. Tests should pin down -1 with no columns, the first fully-distinct column winning, and a tie going to the earlier column.